A run manifest with a repeated top-level key, such as two "seed" entries, is probably not rejected today, so a forged file can slip past validation. Verification should fail on duplicate keys in the same object. The same key appearing in different objects must still be accepted.

The forged-field tests take a valid manifest and swap one substring for a replacement. They then check whether the loader accepts the result. Existing cases cover negative elitism, an out-of-range tournament size, a generationsRun beyond its limit and a short sha256. None covers a key given twice. Such a key is probably resolved silently by whichever parser the loader uses, often last one wins. That means "seed":7 followed by "seed":8 could pass, with one value checked and a different one used. I want the parser, or the validation step after it, to reject a key that repeats within a single object.

The check has to be scoped to each object, not the whole document. Otherwise the nested case, "x":{"elitism":1} next to a top-level "elitism", would wrongly fail. I'm adding three cases. "seed" twice with different values and "elitism" twice with the same value both expect rejection, because identical values still count as duplicates. The nested object expects acceptance. I still need to check where parsing happens so the per-object check lands there.